The C++ sources for our Python bindings are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, for example a long logger message call, the condition that checks for an attribute on a plain name, and an assignment of a line/column pair. Other calls are wrapped by hand in a style the formatter would not produce. Running the project formatter therefore rewrites these files, which clutters reviews and hides real changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

This file holds the cleanup bindings: `top_level_names`, `still_valid`, and the lambdas in `bind_cleanup` that repair syntax errors and plan import insertions. Several statements break the formatter's rules. The `logger.debug` call about imports being left out, the `plan.body.next` assignment built from `position(body[1], ...)`, and the `is_instance(node, attribute_cls) && is_instance(node.attr("value"), name_cls)` condition are each too long for one line. The `nb::make_tuple` of `FunctionDef`, `AsyncFunctionDef` and `ClassDef` and the `builtins.compile` call in `still_valid` are wrapped by aligning arguments under an open parenthesis, which the formatter would lay out differently.

I'm running the formatter over the whole source tree instead of editing only the overlong lines by hand. Hand edits would leave the alignment cases untouched, and the next formatter run would move them again. Using the tool makes its output the only standard. The same pass touches the other binding files. There it splits `nb::sig(...)` and docstring pairs onto separate lines, puts a short `case ...: break;` on one line, removes the space in `(PyObject *)Py_TYPE` casts, and expands the one-line `if`/`else` in the atomic-write cleanup into separate statements.

The main risk is a silent change in meaning, so I'll check that only whitespace and line breaks move. The log message string is not split; the formatter moves it to its own line whole, so the `%s` placeholder and its `plan->name` argument stay the same. In `still_valid`, the `"dont_inherit"_a = true` keyword still goes to `compile`, and the `<connectors>` filename and `"exec"` mode are unchanged. The `&&` condition keeps its operand order, so evaluation still short-circuits the same way. The `std::pair` of line and column offsets keeps its element order.

To verify, the project must build cleanly, and the existing tests for cleanup, import insertion, prompt building and connector storage should pass unchanged, since no behaviour moves. A formatter dry run over these sources should report nothing. Running that check in CI would probably keep the sources from drifting again, but that needs a look at how the build is wired before I add it.